When a launchpad is renamed, the stereo-pair choices made for its viewers stay filed under the old name. The renamed launchpad loses them, and the old name keeps settings for a launchpad that no longer exists. A rename should carry these choices over like every other per-launchpad setting, so users don't have to set them up again.

Today, MultiviewerApp::rename_launchpad moves a fixed set of things to the new name: the output entry, the active and last active names, NDI output, disabled and DeckLink switches, the audio source and the docked meter strip. It never touches stereo_pair_masks, which is a map keyed by launchpad name, so the entry stays under old_name. I'll look it up by old_name, move its vector of StereoPairMask out, erase the old key and store the vector under the trimmed renamed key. I'll do this next to the active_launchpad update, after the store work has succeeded, so an error still leaves memory unchanged. If there is no entry, nothing happens. I also need to add stereo-pair choices to the list of moved items in the header comment. Whether these masks are persisted anywhere that also needs a rename is something I still need to check.

The test I'll extend is RenameMovesEverySettingKeptUnderTheName. Before renaming "A", I'll give it a single mask built from kAllStereoPairs with the first pair turned off, so it isn't the default. After renaming to "Studio", the test should check that "A" has no entry anymore and that "Studio" holds exactly that one-element vector.